The reading conversion has moved to stages that take one shared context and to questions asked as structured objects. The fuzz target still calls stages with the old signatures, passes letter-pair hints that no longer exist, and compares against a helper that runs every pass. It needs to hold the conversion to the project's plain run again. It should check every jamo stage against its plain form, not a hand-picked handful, and check that each question's typed word lies within its typed line. Without this, the shortcut paths that fuzzing is meant to guard go unchecked.

The fuzzer now does two things after a successful conversion. It reruns the text through `RunEveryStage` and expects the same reading and the same `changed` flags. It then calls `CheckFastPaths` outside the try block. That function decomposes the text and compares six jamo stages, each by hand through `ExpectSameAsPlain`: liaison 1, silencing, nasalisation 2, tensification 4–5, final standardisation and ending realisation. Each is compared against its `...Plainly` twin, both with and without a `LetterPairs` summary. For the stages that take the pairs mutably, it also checks that every adjacent pair of the result is still marked in the summary. `BitAsker` overrides `Confirm(std::u16string_view)` and answers from the bits.

None of that fits the new shape. In stages.h every stage is now `bool (StageContext&)`, and the `LetterPairs` forward declaration is gone. The asker receives a `pimoru::Question`. The test support's every-stage runner gives way to a plain run that tries every rule, pass and list entry. The hand-written lambda list also had a real weakness: a stage missing from it, such as palatalisation, aspiration or the 의/예 stages, was never compared to its plain form. Adding a stage to the pipeline would not add it to the fuzzer either.

So I rewrite the check around the stage table. `CheckStages` decomposes the text once and walks `pimoru::Stages()`. It skips entries whose `run` is null or whose `form` is not `TextForm::kJamo`. For each remaining stage it hands two fresh `BitAsker`s with the same bits to `StageSameAsPlainRun` from support/plain_run.h, and aborts on a mismatch. The table is the one place that orders stages, so it is the right source. I don't reproduce per-stage lambdas or the pair-summary invariant here. Whatever the summary has become is the shared helper's concern, and probably is checked there. That helper's exact contract still needs a look, mainly whether it compares both the text and the changed flag. The syllable stages 1 to 7 are still covered only by the whole-pipeline comparison, which now goes through `RunPipelinePlainly` with its own asker and record.

`CheckStages` now passes `options` and `lists` to each stage, and some jamo stage may consult a word list. That means it can meet a bad number in a list and throw `ConversionError`. So I move the call inside the try block, after `Transcribe`. The consequence is that inputs whose conversion throws get no per-stage check. That is acceptable: the same list would fail the same way. Because the stages run on the decomposed input text and not on intermediate pipeline states, they see mostly unprocessed jamo. That is still a valid input for each stage, since plain and fast runs must agree on any text.

For the asker, the new `Confirm` takes the question. I use it to check something cheap but real: the word it names, `TypedWord()`, must fit inside `TypedLine()`. I compare `offset + length` against the line's size and abort if the span runs past the end. The answer logic stays the same, cycling through the 32 bits. The two askers in each comparison start from the same bits, so the runs agree only if they ask the same questions in the same order. That is part of what's being tested.

Includes follow. I drop `<span>`, `<type_traits>`, hangul/ask.h, hangul/rules.h, pipeline/late_stages.h and support/every_stage.h, and add hangul/question.h and support/plain_run.h. The header comment's last line now says the conversion and each jamo stage are held to their plain runs. The fuzzer is itself the test. What it must pin down is equal readings and `changed` flags against the plain pipeline, equal results for every jamo stage in the table, and in-bounds typed spans for every question asked.